Today the loader handles exported bitmap and texture data, PNG and bitmaps, but a character-form export cannot be loaded back. On its own, the character file is only a set of 8 x 8 blocks, so the picture can only be rebuilt together with its map. Text-form exports that do not match by size are not recognised either. Users should be able to load a character export and its map, binary or text, compressed or not, and get the original picture back. When the map does not fit, the error should name the file and the problem.

Right now LoadBytes expands LZSS and tells exported data apart by size alone. DetectExportedData checks the seven sizes from the 4-byte header, and LoadConvertedData rebuilds the picture from an opaque "kind" index that it maps to a depth. The character form has no such header, because the writer puts a 512-byte palette area first, then the blocks. The picture it came from only exists through the map. That means one byte buffer can't describe it, and the entry point has to take two inputs. I'm adding LoadCharacterBytes and LoadCharacterFiles, the first taking a name for each file for its messages. The result is always 8 bits, with each cell being the block its map word names, mirrored as that word says.

Text exports also need to be recognised by their comment lines, which will probably go through a text reader. To share the palette handling, I'll make the layout carry the depth directly and add FillPalette, which falls back to the standard palette when a file has none. Tests should round-trip binary, text and LZSS character exports with mirrored blocks. They should also cover a character file with an all-zero palette area, and check that the refusal names the right file when a map word points past the blocks.